Two test suites, the run preview report tests and the run comparison tests, each build their own "sample posting" run record by hand: vouchers 701 and 702 posted and 703 refused. The two copies have already drifted apart. One lists only the accvoucher2026 table. The other also lists AccOffLineVoucher and carries voucher and sub-numbers. A fix to one copy silently misses the other. I want both suites to describe the same posting from one shared place in the test support code. The tests should keep checking what they check today.

Right now the preview report test has a file-local posting() that sets job "post", result "incomplete", a single accvoucher2026 table entry, posted = 2, and one failure for 703 with the reason "its amount 0.00 is not above 0". The comparison test has its own posting() with the same job, result, posted count and failure. It differs in the tables, with AccOffLineVoucher and accvoucher2026 rows, and it adds numbers.vouchers {41, 42} and a sub-number entry. Other test support code is being pulled into shared helpers in the same way, such as the error log reader and the fault sweep. This duplicate is the same kind of thing.

I'll give the support directory a sample runs header with one function in the test namespace that returns the fuller record. Both tests then include it and call it wherever they called posting(): the base record, the stopped copy and the declined copy here, and both sides of runDifferences in the comparison test. The fuller record is the right one to keep because the comparison test depends on the numbers and the table list. The preview test never reads those fields directly.

The risk is the preview test's expectations. It checks the title, the outcome line, and the rows of report.tables.at(2), which hold the 703 refusal. It also checks the outcomes for a failed and a declined copy. I need to confirm the lines and tables the report builds still match once the record carries two tables and voucher numbers. Any line that renders the table list or the numbers could change. Each test that mutates the record takes its own copy, so sharing the builder adds no coupling between tests.